Before the installer applies a planned set of system changes, parts of it need to ask how the registry and files will look once those changes are done. Today, reads only see the system as it is now. The only way to learn the outcome is to make the changes for real, and we cannot do that. The answer has to be right for value sets and deletions, for whole key deletions (subkeys included), and for a key made again after being deleted. A key that is deleted only if empty must survive when it is not empty. File copies and removals must also be answered correctly. The real system must stay unchanged throughout.

As far as I can tell, ReadRegistryValue, RegistryKeyExists and RegistryValueNames go straight to the system and report what is there now. A list of SystemChange values (set value, delete value, delete key, copy file, remove file) only describes what will happen. Nothing lets a read reflect that list without applying it. Code that has to decide something based on the post-change state, such as what a value will hold or whether a key will survive, has nothing to ask.

I want a scoped object that holds a list of changes. While it lives, the existing read functions answer as if the changes had been applied in order. When it goes out of scope, the reads see the real system again. A scope fits better than a separate set of "foreseen" read functions. Callers keep using the reads they already have, and whatever sits below them doesn't need a second code path. Writing to a shadow copy of the registry and reading that back would also work. But it costs more, and it is easy to leak the copy into the real store. Reading through an overlay keeps the real store untouched by design.

The edge cases come from replaying the changes in order against what is read. A deleted key must hide its values and its subkeys, so Sub disappears too. A SetValueChange after a DeleteKeyChange brings the key back holding only the new value. The old "A" must not come back with it. A delete-key change that only applies when the key is empty must do nothing when the key has values or subkeys. Value names have to match case-insensitively, as the registry does: deleting "a" removes "A", and reading "b" finds "B". The fourth case sets through the 32-bit view and reads through the 64-bit one. That only holds if this path is shared between the views, which I still need to confirm in the fake and in the real redirection rules. Files need their own question: which existing file will a path's content come from? A copy points the target at its source, even if the source is removed later in the list. A removed file answers empty. An untouched path answers itself. Path matching ignores case here as well.

Beyond the overlay itself, I need a way to ask about files. For the registry, the existing reads have to consult the active overlay. I also need to check that anything else reading the registry goes through those same functions.

The test should be table-driven over these stories. Each row resets the fake registry, seeds a value in the key and one in its subkey, and records a dump. It then checks four things inside the scope: value A, value b read through the 32-bit view, whether Sub exists, and the value names of the key. After the scope, the dump must equal the one from before, and A must read "old" again. That proves nothing was written and the overlay really ended. A "nothing foreseen" row anchors the baseline. The file part checks the copy-then-remove case, a differently-cased target, the removed source and an untouched path.

I don't expect this to cover everything the overlay might be asked. But these rows are the ones where a naive replay goes wrong: stale values after a key is recreated, subkeys that survive their parent, the conditional delete, and a copy whose source disappears.